The web server says nothing about logins today. A wrong password, a lockout after repeated failures, or a successful sign-in leaves no trace, so whoever runs the daemon cannot see that someone is guessing passwords or that an address got locked out. The operator should get one readable line for each of these events, naming the client address and, where it is safe, the user. The name must not appear when it is not a real account, because it may be a password typed into the wrong field.

Right now `Login` looks up the user by name, verifies the password against a dummy hash when no such user exists, and on failure calls `throttle_->Failed(client, Clock::now())` and returns 401. On success it calls `Succeeded` and creates a session. None of this reaches the operator. I want the server to report through a line-oriented callback handed in by whoever builds it. The constructor gets it with an empty default, so existing callers keep compiling and a server without a callback stays silent. The callback runs on connection threads, so the header has to say it must be thread-safe and must not block. On failure I log the quoted name only when `user` is non-null, and otherwise say "an unknown user". That way a password typed into the name field never lands in the log. I also take a single `now` and pass it to both `Failed` and `Wait`. When this failure starts a lockout, a second line says how many seconds the address is refused. Success gets its own line using `user->name`.

The test should build the server with a mutex-guarded collector. The first attempt uses a garbage name and must log the unknown-user wording. Then come the `kFreeFailures` wrong passwords for "anna". The checks are the exact failure line with 127.0.0.1, exactly one "refused for 1 s" line, and a final "logged in" line after the wait.